When a directory fsync fails after the renames of a commit, the failure message names only the directory and the reason. It does not say which of the renamed files are not known to be on disk. The outcome should name those files, or at least the first few and a count of the rest. No group should count as in place then, because "in place" should mean on disk with its directory entry. The directory-flush failure path also has no test, because that failure cannot be forced.

FlushDirectories loops over the open directories and calls ::fsync on each descriptor. It ignores errors that CannotFlushDirectories accepts and otherwise returns a message naming the directory and SystemReason(errno). The caller can't tell the user which renamed files might not be durable. The Outcome comment in the header now says groupsInPlace counts only groups that are on disk with their directory entries, and that no group is counted after a directory flush failure. So the caller needs a suffix listing the affected names. I'm adding DurabilityUnknown, which takes the names and returns an empty string when there are none. Otherwise it returns " Not known to be on disk: " followed by quoted DisplayName entries, capped at kNamesListed (eight), then " and N more" when there are more, ending with a period. Capping keeps the one-line failure readable for large commits. The commit code that builds the name list and zeroes groupsInPlace still needs updating, probably where FlushDirectories is called.

To test the path, I route the fsync through a function pointer, g_flushDirectory, which defaults to ::fsync. ReplaceDirectoryFlushForTests swaps it via std::exchange and returns the old one so a test can restore it. I chose this over a real filesystem that fails fsync because that can't be arranged portably. Tests should pin down several cases. A forced error that is not excusable should produce the message with the listed names and groupsInPlace of zero. An excusable error should still succeed. With more than eight names, only eight should be listed, followed by " and N more".